When I step through the deals of an event file that carries a total score table, the total scores window stays as it was. It does not appear on its own for deals that have a score table, and it does not go away for deals without one. If it is already open, it keeps the previous deal's data. The window should follow the deal being shown: it appears for deals with a score table, it refills for each new deal, and it hides otherwise. It must not take the keyboard away from the main window, because the arrow keys should keep walking the deals.

Today the total score window is only opened from the menu command, through ShowTotalScoresHook. That hook shows the form and raises it. TSolver::ProcessDeal never touches the window, so moving to another deal leaves it stale. The ShowTotalScores action also stays visible whether or not the deal has a ScoreTable entry. The deal record plays a part here too. For a new deal, CurrentGame.SortedParticipantIDs and TotalValues start empty, and DisplayTotalScoreTable is what fills them with the pairs' names and totals again. A window that is already showing needs that call on every deal.

I want a per-deal entry point in the form's file. ShowTotScoreTableForDeal(Owner, Show) behaves as follows. With Show false it hides the form if the form exists. With Show true it creates the form parented to Owner if it does not exist yet. If the form is already visible, it calls DisplayTotalScoreTable and returns. Otherwise it shows the form with Qt::WA_ShowWithoutActivating set, then clears the attribute afterwards. Clearing it matters because the same form is later brought up by the menu command, which should still activate and raise it.

The main window code should not depend on the form directly. It already reaches report windows through hooks, so I am adding a TotalScoresForDealHook beside ShowTotalScoresHook. ShowTotalScoresForDeal decides whether to show the window by checking that DealFile exists and that the current game's ScoreTable data is non-empty. It passes that to the hook and also sets the visibility of the ShowTotalScores action. ProcessDeal calls it in both paths. When there is no DealFile it hides. After the table index is set it re-evaluates for the deal. main wires the hook at start-up and clears it on exit, like the others.

The fill step only happens when the form is already visible. On first show I am relying on the form filling itself when shown, which the test checks through the row count. The other edge cases are hiding before the form was ever made, which is a no-op, and showing again after a hide, which must take the not-visible path and show it again.

For the test file, I am pulling the PBN writing out of the existing grid test into a WriteEvent helper. It returns an empty string when the file cannot be opened, so both tests can assert on that. The helper writes one board with a TotalScoreTable of two pairs.

The new test should pin down several things. Calling with Show true creates the global form, makes it visible, and parents it to the owner, and the grid has three rows. WA_ShowWithoutActivating is not left set afterwards. After clearing SortedParticipantIDs and TotalValues, a second call with Show true refills them to "3=Ann Lee - Bob Ray", "4=Cid Fox - Dan Orr" and "3=64.58", "4=52.08". Show false hides the form, and Show true shows it again. The test must delete the global form and reset DealFile, so that later tests start from a null TotScoreTableForm.